The command-line tool reads its settings and writes its default programming log only in the folder beside the program. An installed copy, in a folder the user cannot write, therefore breaks. Settings and logs should follow the same installed-or-portable places that the graphical programmer uses, so both tools agree.

In this shared CLI helper, cli_program_settings loads the settings from program_folder(). When no option or setting names a programming log, choose_programming_log falls back to default_programming_log(program_folder()). Both of these assume a portable layout. That assumption is wrong once the program is installed: settings belong in a system folder, and the log probably belongs somewhere the user may write. The rest of the program is moving to one FilePlaces value that decides these locations once. So I switch the settings load to file_places().system_folder and the default log to file_places().programming_log(). I keep the "true" flag that marks the log as a default. I also drop the master_password.h include, which I think was only here for program_folder.

I do not add a second rule in this file for deciding between installed and portable, because the GUI, the authenticate path and setup-disk all ask file_places(). A test should pin three things. An explicit option wins over everything. A programming_log setting wins next and is not marked as a default. Without either, the path equals file_places().programming_log() and is flagged as the default. A portable run should still resolve beside the program.